The object-record tests mix two layers. Besides checking the record format (checksum reference, field masks, byte layouts), they also test the game's sending behaviour: which records go out in each connection state, how a wrong object kind is refused with its text, and what a full resend sends. That makes the format tests depend on the play layer and its recording link. The format tests should cover only the protocol records. The sending behaviour should still be tested, with the same expectations, in a place that belongs to the sending code.

Today this test file includes game/play/record_sending.h and brings in test::RecordingLink next to test::RulesGame. Most of its tests are about the protocol records themselves: a hand-written Adler-32 started from 50713 as the reference, ApplyMask copying only the masked fields, and byte-exact encodings of one object of each kind. Three tests are about something else. SendingFollowsTheConnectionState sets the link state and checks that cities and units go out from LoggedIn on and mines only InGame. WrongKindIsRefusedWithItsText passes the wrong kind to SendCity, SendMine and SendUnit and expects "Not City!!", "Not Resource!!" and "Not Unit!!", then a masked SendUnit that moves the unit and shows status 61408. ResendSendsOwnObjectsOnly checks that ResendAllObjects sends only player 0's three objects and shows message 61375.

Those three test play-layer decisions: connection gating, refusals, user texts and resending. None of them tests the format. They are the only reason this file needs record_sending.h and RecordingLink. So I take them out, along with that include and the using-declaration. The format tests then depend only on protocol code and base/errors.h, plus the RulesGame fixture, which they still use.

I could leave them where they are and accept the dependency. But the suite is being sorted by concern anyway. In another test file the header comment now limits it to what the person does and what is sent. That file also drops its protocol/object_records.h include and the DiagonalJoinCell road test. The peace-offer tests get the same kind of header. Leaving sending tests inside the format tests would cut across that sorting. I also won't just delete them, because they are the only checks on this behaviour here. They probably belong in a test file for the sending code, and I still need to confirm where that file is and that it gets them.

The move has to keep every expectation exact. That means the per-state table for Closed, Connected, LoggedIn and InGame, and the sizes kCityRecordSize, kMineRecordSize and kUnitRecordSize. In the refusal test, the unit's x must stay 3 after the wrong-kind masked send and become 9 after the valid one, with RecordsSent() equal to 1. The resend test must still include a unit of player 1 that is not sent. The target file will need record_sending.h, the protocol record sizes and RecordingLink. I also need to check that the build still lists whatever file takes these tests.

The tests that stay should keep pinning down the format alone: the checksum reference, mask behaviour and the byte layouts. The moved tests should pin down the sending rules. Afterwards I'll run the whole suite and check that the number of tests is unchanged apart from the move, so nothing was lost on the way.